The single-curve fit and the joint fit each carry their own copy of the same code. Both nudge the starting parameters strictly inside their bounds. Both pass the finite bounds to the solver. Both spell out the list of path quantities they report. These copies can drift apart, so a fix made to one fit could quietly miss the other. The two fits should share one definition of each.

Today Problem's constructor and fitJoint each hold the same loops. The first loop clamps every parameter into its range, leaving a margin of a millionth of the width, or no margin when the width is infinite. The second loop calls SetParameterLowerBound and SetParameterUpperBound for each finite bound. runModel and fitJoint also each build a local array of the nine FittedPath member pointers, in the order of the path quantities. I'll move the two loops into free functions, declared in the shared header next to Problem, and move the array into an inline constexpr table beside Quantities. Each caller then points at that table. A private helper inside Problem wouldn't work, because fitJoint builds its own ceres::Problem on every deviation pass.

The bounds helper takes a raw double pointer, because that is what ceres uses as the block key. It loops over bounds.lower.size() rather than x.size(), since it no longer sees x. That assumes the bounds match the parameter count, which both callers probably already guarantee. Behaviour should not change. Existing fit tests should still give the same estimates, and a small test could pin the margin and the infinite-width case.